Tutorial slides, and other wide images such as panorama panels, are loaded at full screen size even though most of each picture is fully transparent. That wastes a lot of memory. They should keep only their visible content and still draw in exactly the same place.

Right now `media::LoadImage` keeps every texel of the file, and `TTutorial::Create` stores each slide as loaded. A slide's text fills only the top band of the screen, so most of each texture is empty alpha that still costs memory. I want a media-level helper that cuts the fully transparent rows and columns around the content. It should keep one transparent texel of margin so filtering at the edges doesn't bleed, and it should shift the handle, as `SetImageHandle` does, so the trimmed image lands where the full one did. I'm doing the trim at load time rather than asking artists to crop the files. Cropping the files would lose the screen placement the full-size canvas encodes.

This changes what solid blend draws, because the cut texels would have been written there. I'll document that in the header. An image with nothing to cut should come back unchanged. Tests should pin down the trimmed size with its one-texel margin and the adjusted handle, as well as the unchanged return, and probably how an empty or fully transparent image is handled.